Converting a polar value to rectangular form computes the sine and the cosine of the same angle separately, which repeats the costly argument reduction. Every arithmetic backend should offer both approximations of one angle in a single call. The interface contract comment should say so.

PolarToRect currently calls StoreThrough twice, once for kCos and once for kSin. Each call runs Approximate on the same radians. On the long-double backend that means cosl and then sinl, so the argument reduction, which is most of the cost, happens twice. sincosl does it once. I want each backend to expose a paired sine-and-cosine approximation. Where the approximation is already exact, it can just call Approximate twice. The fallback check has to stay intact. So I split StoreThrough so that the caller can pass in the approximation it already has, with a StoreApproximation that takes y. StoreThrough stays as a thin wrapper, so other callers are unchanged.

This file is the contract comment that lists what every backend provides. It needs to name the new function next to Approximate. It should also say that the function gives the two approximations of one angle, so that a new backend knows to implement it. A test should pin down that PolarToRect results are unchanged, including the cases that fall back to Evaluate.